The live-stream sharing server has two robustness gaps. A viewer that stops reading is not reliably dropped: with the system's normal socket buffers, the server's send buffer can grow to megabytes and swallow the stream, so the stall rule may never fire while the dead viewer still holds a slot. Also, one address opening many idle or half-sent connections can fill every connection slot and shut out everyone else. A stalled viewer should be dropped within the stall window, whatever the buffer sizes. Each address should get only a share of the slots, with extra connections refused at once, so other addresses stay served.

The viewer tests already check that a stalled viewer is dropped without delaying the others. They do not yet check this under the kernel's default buffers, where the send buffer can autotune very large. A companion unit test pins the core case: every delivered byte fits the socket buffer, so the backlog stays at zero, and only the peer's reading can tell a live viewer from a dead one. If the stall clock only starts when bytes pile up in the server's own backlog, the rule probably never starts counting. I want an end-to-end test that leaves the buffers untouched, because tuning them down would hide exactly this case.

The hard part of that test is knowing when the viewer "stopped taking" bytes. Timing from the moment the client stops reading is wrong, because the client's kernel keeps accepting data until its receive buffer is full, and that takes an unknown time. So the stalled client reads about 200 KiB like a player and then stops reading. The test then polls FIONREAD on the client socket every 20 ms, and records the last moment the queued count grew. The server must report one viewer within kStallMs plus 1.5 s of that moment, with an overall 60 s deadline. Meanwhile a second client keeps reading a busy 640×360 stream. Its longest gap since the stall began must stay under 1.5 s, and it must not be closed. This needs sys/ioctl.h, plus access to the client's fd and stop/gap helpers on LiveClient. I still need to check which of those exist.

The second gap is connection slots. Slow or idle connections from one peer can each hold a slot for seconds. The remedy I want is a per-peer share: once one address holds kMaxConnectionsPerPeer connections, further ones get an immediate 503. A global cap alone is not enough, because one flooder can still reach it.

The flood test opens three times kMaxConnections connections from 127.0.0.2. Every other one sends a partial request head that never ends. While that flood is held open, the LAN address must get the page with a 200, open the live stream, read its head and at least 20 TS packets. A third address, 127.0.0.3, must also get a 200. Then I poll all the flood sockets for up to 5 s until at least flood size minus kMaxConnectionsPerPeer have something to read. Exactly that many must parse as 503. The connections within the share stay silent, which matches the rule that only the excess is refused. This relies on connectTo accepting a source address and on a readResponse helper.

Both tests end by stopping the feeder and server and closing every socket. They then wait for the descriptor and thread counts to return to where they started. A connection's thread ends only shortly after its socket closes, so a single snapshot would flake. A polling helper, returnsToCounts, fits better in the shared test network header.

The per-peer share has a knock-on effect elsewhere. The existing test that sends many parallel wrong codes from one address will now see 503s once it passes its share. That test should retry a 503 after a short pause, up to 200 attempts, so it still counts only the 403 and 429 outcomes the throttle decides. I should look for any other test that opens many simultaneous connections from a single address.